When a report shows pictures, every page reads each picture file again and draws it at full resolution. Large photos make printing and PDFs slow and heavy. Each picture should be read once per job and kept no finer than the output needs, about 300 dpi. Memory should be freed after each job, since the print engine lives as long as the program.

Today `DessinerImage` builds a fresh `QImage` from the file every time a JPG or BMP is drawn. `PlaceImage` then hands that full-size image to `Surf().Image`. A logo or photo repeated on many pages is decoded again on each page. The PDF writer receives the whole original bitmap each time. The same happens for the "photo lost" replacement, `PHOTPERD.JPG`. I want a store owned by `TSuperPrint`, as a member next to the pen, brush and font. It keeps each file decoded once and keeps one scaled copy per target size. Then every page showing the picture shares the same image. Because the engine outlives any one job, the store must be emptied in `Paginer` and also when `Imprimer` returns. A scope guard in `Imprimer` covers the early return and the exception thrown for an unreadable BMP.

The scale factor depends on the target. On the PDF writer a unit is a tenth of a millimetre, 254 dpi, so pictures get 300/254 pixels per unit. On a printer or the preview I use 300/pppX, capped at 1 so nothing is enlarged, with pppX floored at 1. A fitted rectangle with zero width or height should draw nothing. `DessinerJpeg` probably needs to place its picture the same way. Tests should check these things:
- a file drawn on two pages is read once;
- the drawn image never exceeds the 300 dpi size;
- the store is empty after `Imprimer`, even when it throws;
- the lost-photo fallback still appears.